When a category is removed, the icons named in delIconStr get deleted. Entries that are not plain decimal numbers, such as "1.5" or "1/../icon-9", can still reach some file. Only all-digit entries should name an icon; any other entry should delete nothing.

The removeMenu handler splits delIconStr on commas and deletes the icon file for each entry it accepts. The existing test already covers "../../keep", which must leave a file outside the icons folder untouched, and a trailing empty entry. The check that stops that case probably looks for a leading parent step, or has some narrow rule like it, and does not require the entry to be a number. So "1.5" may map to its own icon file, and an entry like "1/../icon-9" may resolve through a folder named for icon 1 to icon 9. I would rather not add more patterns to reject. The handler should accept only non-empty runs of decimal digits and skip everything else without reporting an error, so the reply stays "ok".

For the test, I create icons "1.5" and "9" and a real icon-1 directory, so a path that goes through it would resolve if the check let it pass. Then I assert that both icons survive, that 3 and 7 are gone, and that 8 stays.